The sprite benchmark now compares the library's DrawGraphic and FlipScreen only with raw_sprites.exe, a plain Direct3D 9 program. We also want to know how the library does against SDL2's Direct3D 9 renderer doing the same work, both as SDL2 ships and paced the way the raw program paces its frames. Each comparison should report throughput and processor time per frame as library-over-peer ratios, each with a target. When a peer run fails, the reason should be visible. The benchmark must still run when the SDL2 program was not built; it should say so and skip SDL2.

Right now the benchmark is built around a single peer. RawProgramPath hard-codes "raw_sprites.exe". RunRaw builds the command line, reads the "raw: N sprites/s" and "processor: N us per frame" lines, and offsets into the output by the fixed lengths 5 and 11. The round loop alternates between two orders with round & 1. When the child fails, whatever it printed on standard output is captured and then thrown away, so a failure only shows up as a ratio of zero.

To add SDL2 I need the runner and the round logic to handle any number of peers. Each peer should carry a display name, a program path, the prefix of its rate line, and options to append after SIZE COUNT FRAMES. RawProgramPath then becomes a general SiblingPath(name). RunRaw becomes RunPeer(const Peer&), which builds the search string from the prefix plus ": " and skips past it by its actual length. If a peer fails, I print its name and its captured output to stderr, or "not started" when CreateProcess itself failed, because a failed SDL2 run is otherwise very hard to diagnose. The two SDL2 entries share one executable and one "SDL2" prefix. They differ only in the "paced" option, and the names "SDL2" and "SDL2 paced" tell them apart in the figures. The raw peer keeps rawExtra as its options.

The two-way alternation does not extend to three or four programs. I could shuffle the order or run every permutation, but rotating the start is simpler. In round r, position k runs program (k + r) mod programs, with the library as program 0. Across rounds every program then takes every position, so a busy moment of the machine and the cost of going first or last fall on all of them alike. It needs no randomness and is reproducible. With few rounds the coverage is uneven, but that was already true with two programs.

The ratios change direction for processor time. The old code reported raw/DrawGraphic for work, which is confusing next to a library/raw throughput ratio. I'll report library/PEER for both and state the processor target as the reciprocal, shown as <= 1/target, since less time is better. Targets for raw stay 1.0, or 0.9 at 2 × 2 where the per-sprite cost shows. Both SDL2 forms get 1.1. Choosing by index (i > 0) relies on raw always being first in the list, which holds because it is pushed unconditionally. A failed round still contributes a ratio of 0, so the median exposes it when most runs fail. I'll say that in a comment, and also guard the work ratio on the peer's time being positive.

Edge cases. If sdl_sprites.exe is missing, I check GetFileAttributesA, print a note, and continue with raw alone, so existing setups keep working. The command buffer is still 512 bytes, which should be enough for a path plus "paced". The output format changes: DrawGraphic's line now includes its processor time, each peer gets a line, and each peer gets two ratio lines. Anything that parses these lines, probably tools/bench.sh or a summary script, needs a look. The same script has to build sdl_sprites.exe beside this program. LibraryRound l must be value-initialised, because the compiler can no longer see that every path assigns it.

For testing, a run with and without sdl_sprites.exe present should show the peer set being detected correctly, and across as many consecutive rounds as there are programs the rotation should visit every start position. A peer that fails, for example with a bogus option, should produce a message on stderr and ratios of 0, and must not crash. The ratio lines should keep a stable "library/NAME" form with the expected targets.